The insurance drug price update gives no account of where its time goes. When a run is slow we cannot tell whether staging the delivered file and opening the databases, refreshing the master, synchronising products, or writing the completion record is responsible. Nor can we separate the deliberate commit pauses in embedded mode from real work. We want each phase timed, with row counts where they apply. Separately, the "please wait" window must close on every way out of startup, including the error paths inside the database procedures, so it never lingers over an error message.

Right now the startup `Sequence` owns the wait window as a private `wait_` member. `Run` creates it, updates its text through each step, and resets it just before opening the update window. `Failed` resets it in the error handler. When `End` throws `ProgramEnd`, the window goes away because the `Sequence` temporary is destroyed during unwinding. The trouble is that only `Sequence` can reach it. Database procedures such as `database::OpenDatabases` and `config::Setting_Config` have their own failure tails, which probably show a message box and then end the program. They have no way to take the wait window down first, so it can still be on screen when their messages appear.

The fix is to move ownership into `Program` as `wait_window`, since every procedure already gets the program. The `Sequence` member goes away, and every `wait_->SetText` becomes `program_.wait_window->SetText`. One consequence matters: the window no longer dies with `Sequence`. So `Main` has to reset `program.wait_window` in its `ProgramEnd` catch. `Failed` keeps resetting it, and the normal path resets it before `frm보험약품갱신` is shown. I considered passing the window as a parameter to each procedure instead. That would spread a UI handle through many signatures just for the error tails, while the program object already carries shared state like `maker_name` and the data handles.

For timing, I want a per-phase recorder on the program with `Start(name)`, `Stop(count)` and `AddPause(duration)`. The other pieces of the update also need to reach it. In startup, the "staging" phase covers `StagePriceFile` and `OpenDatabases`, and its `Stop()` takes no count. Elsewhere, `BulkReplace` and `IncrementalMerge` wrap the master refresh and stop with `rows`. `ProductSync::RunSelection` times "synchronisation" and stops with `total_`. `Complete` times "record" with a count of one. `Batch` measures the embedded sleep around `SleepMs(kPauseMs)` and reports it with `AddPause`, so pauses can be told apart from work. The run summary also moves onto the program, reached through `frm보험약품갱신::summary()`.

There are edge cases. If `StagePriceFile` returns `kNoDeliveredFile`, `End` throws while "staging" is still open, and a throw out of `OpenDatabases` does the same. The recorder has to tolerate an unmatched `Start`, or whatever reports the timings has to ignore it. `RunSelection` also returns early on failures and on `RunLoop` results before reaching `Stop`. In `IncrementalMerge`, `Stop(rows)` runs before `s` is checked, so a failed merge still closes its phase. I should check that a second `Start` without a `Stop` behaves sensibly.

Tests should pin down three things. The wait window is gone after a normal run, after `Failed`, and after a `ProgramEnd` thrown from inside a database procedure. The staging and master-refresh phases are recorded with the expected row counts. In embedded mode, the pause time is accumulated apart from the phase time.